Loading the function list (key.lst) prints its own messages: "Error opening file …", the rc/msg line when memory runs out, and "Invalid KEY.LST key table". It also needs the whole run state just to find where the list comes from. Tests and fuzz targets have to capture output in a temporary file to check any of this. Loading should print nothing and report only what happened, leaving the wording to the report code.

Name lookups have a similar problem. Character and macro names come back in static buffers that the next lookup overwrites, so a decoded key table cannot keep them. Each macro lookup also rescans the macro list from the start. Lookups should return text that stays valid and does not rescan.

Today `LoadFunctionList` takes a `RunState` and does two jobs. It reads `run.functionListSource` to find key.lst, and it writes to `run.out`. When the file cannot be opened it prints "Error opening file %s\n" and builds the built-in list. When the version text does not match it prints "Invalid KEY.LST key table\n". When no block can be allocated, `RefuseWithoutMemory` prints the path along with `LastErrorCode()` and `SystemErrorText`. The result is `kStatusOk` or `kStatusError`. The test helper has to open a tmpfile, rewind it and read it back to check any of this.

I want loading to take only the `FunctionListSource` and return an outcome with three cases: loaded, invalid, and no memory. When the list had to be built in, it still counts as loaded, but the caller has to know so it can print the "Error opening file" line. A `builtIn` flag on `FunctionList` records that.

The printing moves to the report code. That code needs to keep the old order: the function-list messages come before the heading. On no memory it must print the rc and msg from `LastErrorCode()`, and it should read that code straight away, before anything else can change it. I still need to check the key-table report path, which probably lived in `BeginKeyTableReport`, and make sure it prints exactly what it printed before.

I considered handing a FILE* into the loader instead of a whole RunState. It would still tie a pure loader to output, and tests would still need a capture file, so I'm returning the outcome instead.

`LookupFunctionName` is the second problem. A Char result points at a static two-byte buffer. A Macro result is built by walking `NextTextStart` from `macroListStart` up to `index` times and then copying the name plus ".mac" into a static buffer. That buffer is sized kImageSize plus the suffix, which is why it never needed cutting. Each result is overwritten by the next lookup of its kind. The key table is moving towards decoding every binding up front and storing them in a table, so any name that dies on the next lookup is a real bug, and the rescan repeats the walk for every cell.

For characters, I'll use a constexpr table of all 256 characters and point into it with length 1. Index 0 keeps length 0, as before. TextView carries its own length, so no nul is needed after each character.

For macros, a binding names macro n with a byte, so an index of 256 starts covers every possible name. I'll build that index once per file with `IndexMacroNames` and read each start directly. Appending ".mac" would need storage again. Instead, the result becomes a `FunctionText` that holds the raw name and a `macro` flag, and `ShownLength` adds 4 for column widths. The printer writes the suffix itself.

The name then points into the file's image, the function list, or constant storage, and stays valid as long as those do. Indexing all 256 starts walks past the real names. `NextTextStart` probably stays within the image for that, but I should check it at the image end. A name past the list would read whatever text lies there, much as the old walk did.

Tests should pin down the following:
- A missing source gives Loaded with `builtIn` true.
- A valid byte source gives Loaded with `builtIn` false.
- A bad version gives Invalid.
- Table names, character index 0 giving empty text, and macro n giving its name with the macro flag set, which the helper renders with ".mac".
- Two lookups in a row leave the first result intact.